When a period comparison names a date column whose values are written in a form the tool does not read as dates (say "Jun 12 1998" or "2015/03/01"), every row falls outside both windows. The report still comes out looking complete, just with empty windows, and nothing says why. The analyze validation step only checks that the column exists, so it passes too. Such a column should be refused up front, with a message that names the column and its first value and says how dates are written. The validation step should refuse it the same way the analysis does.

Today the validate path opens the input twice in effect. `read_header` builds a `base::CsvReader`, takes the header strings and throws the reader away. Later, when a period is given, it only calls `inputs::resolve_column` on the date column's name. No cell of that column is ever looked at, so a column that exists but holds no parseable dates validates as OK. The analysis then silently produces empty windows. The refusal rule itself is shared: the periods header gains `DateColumnCheck`, whose `require_dates` throws the "no value of date column ... is a date (first: ...)" message. The drivers and investigate paths feed every cell through `read` and call `require_dates` afterwards.

For validation I don't need the dates, only whether any cell reads. So I keep one reader open instead of discarding it after the header. I take the header from it and, only when a period is set, pull records from where it stands until `has_date()` turns true or the input ends. I use `note` rather than `read`, since the date itself isn't used. Stopping at the first date keeps the check cheap on large inputs. Reopening the file would be the alternative the old `read_header` suggests, but the reader already sits just past the header. The group and metric detections read `data_path` separately, probably through their own readers, so leaving this one positioned after the header should not disturb them. That still needs a look. The record reading is wrapped in `naming_file_errors("input", ...)` like the other reads, and `require_dates` runs outside it so its message isn't renamed as a file error.

Edge cases follow the shared rule. If some cells read, the column is accepted. If no cell is non-empty, nothing is noted, `first_` stays empty, and `require_dates` doesn't throw. A short row is handled because `get_or_empty` gives an empty cell. The index lookup dereferences `find_header` right after `resolve_column` succeeded, so it should be present.

Tests should pin down a few cases. A validate run with a slash-formatted date column fails with the exact message, naming the header text and the trimmed first value cut to 80 bytes. A column with one valid date among bad ones passes. An all-empty column passes. Validation without a period never reads records.